The command-line passport cannot show what changed since an earlier revision of a project. The editor gains a "print with changes" command that adds a sheet of differences to the passport. Scripted builds should get the same sheet, for example when a CI job re-issues a passport after an edit. The CLI passport command should accept an older project file and list, in the same wording the diff command uses, every difference since that version. It should name the file compared against, and the help text should describe this.

CmdPassport loads the project named as the positional argument and fills TPassportOptions from the title flags --organisation, --engineer and --revision. It then builds the passport. TPassportOptions now has an optional Changes field, a TPassportChanges holding Since and Lines. BuildPassport passes that field on to FiguresScriptText, which writes Changes.Since and ChangeList entries into Figures.js. The GUI already fills this field from CompareProjects. The CLI is the only path that never sets it.

I plan to add a --since option that takes a value. When it is given, I load the old file with LoadProject and the same catalogue, then run CompareProjects with old first and new second. Each TDifference's Text becomes one line, and the absolute path becomes Since, matching how SourceFile is made absolute. I am reusing CompareProjects rather than formatting differences separately, so the sheet reads exactly like `diff` and the editor's sheet. "--since" must also go into RunCli's list of value options. Without that the parser would not know it takes a value. I also add a help row next to the other passport rows. If the old file cannot be read, LoadProject probably throws the same way it does for an unreadable current project, which seems fine.

One edge case: two identical projects give an empty Lines vector. Since is still written, so the sheet appears, presumably saying there are no changes. A CLI test should build a passport with --since pointing at a modified copy and check that Figures.js contains Changes.Since with that absolute path and at least one ChangeList line. A build without --since should still have no Changes.Since.